While a caller thread takes the read role on a connection and reads the socket itself, every new input edge still wakes a pool thread for a turn that can do nothing but note it was missed. That is wasted wakeups on the hot call path. Input should not wake turns while a caller reads, hang-ups and errors still should, and input left unread when the caller stops must still get a turn.

Today each watch is registered edge-triggered for EPOLLIN | EPOLLRDHUP, and the registration never changes. When a caller in Conn::CallRaw takes the read role (direct_, not reading_, one pending call), the socket keeps producing edges, and each one runs a turn that finds the role taken and bumps missed_. ReleaseRole then kicks the watch if missed_ is set, and HandToLoop kicks it always. I'd rather the kernel stayed quiet instead. So I'll give Watch a Pause and a Resume that use EPOLL_CTL_MOD. Pause leaves only EPOLLET, because hang-up and error are reported whatever the mask says, so a full hang-up or a reset still wakes a turn once. Resume restores the full mask, which I'll pull into one constant shared with Add. Re-arming with MOD makes epoll check readiness again, so input that came during the read and was left unread shows up as an edge at once. That lets ReleaseRole just resume instead of relying on missed_ and a Kick. HandToLoop still has to Kick after resuming: the loop's turn must run even when no input is waiting.

CallRaw pauses under pendingMu_ before unlocking, and watch_ is only touched under that lock, so the Conn can still take the watch away. The epoll_ctl errors go unchecked, like Kick does. A turn already running when Pause lands still sees reading_ and backs off. missed_ may now be set less often, so its remaining uses need a look. Tests should pin down three things. Input arriving during a direct read runs no turns. Unread input gets a turn after release. A hang-up during a paused read still reaches the callback.